Printed worksheets come out too small for children. The fit-to-one-page search can shrink question text to 7 points. The answer blanks stay at a fixed width that can end up a few millimetres on paper. Serial numbers keep the default size when the questions grow, and a large-font header is squeezed into a 40-unit row. When a sheet needs several pages, the answers can land on a page of their own, away from their questions.

What is wanted:
- Question text never prints below 9 points.
- Every answer blank leaves enough room on paper to write in.
- Serial numbers and the header are never smaller than the questions.
- Rows split into brackets get some breathing room.
- A multi-page sheet breaks only between rows of questions, never between questions and their answers.

Today ChoosePrintScale tries 1.9, 1.8 and so on down to a floor. That floor is kSmallestLegiblePoints divided by the question font size, and at the default 10 points it works out to 0.7, which is 7 points on paper. The tests pin exactly that. The FitSearchFloor cases carry an expected scale (0.7, 7/12, 7/24) and assert that scale times font size equals 7. Seven points is fine for an adult proofreading but not for a child filling in answers. So I raise the floor to 9 points, and the comment on the fit-floor suite should say so.

I no longer want the tests to hard-code the chosen scale. The search now asks more of each try: the one-page check becomes "one page and every page fits the area", and the floor can be raised further by the grid's legiblePoints. So the chosen scale is not simply the floor. The right invariant is that scale times font size is at least 9, less a small tolerance. The per-case scale field goes away. In the one-page search test, the lower bound on the chosen scale becomes 0.9.

The bigger behaviour change is how a sheet that does not fit spreads across pages. A wide arithmetic sheet could be cut into column bands, so a band could hold only answer columns. That is useless to a pupil. The pagination work in the other files repeats header rows on every page, reserves a footer, and checks that bands fit. For this suite, the requirement is that a fit-searched worksheet keeps a single column band. Each page is then the full width of its strip of columns, and only rows break. The existing loop, which checks that no band splits a serial number from its prompt and answer, stays as a second guard.

The answer blank was a fixed 40. That is fine on screen but shrinks with the print scale. I want the blank width to come from geometry.answerSpace, sized for the widest answer and for 12 mm on paper even at the smallest scale the search takes, 0.9. The test should check both: the column width equals answerSpace, and answerSpace times 0.9 is at least 12 mm converted at 96 dpi. The separator stays 20. The prompt column still fits its widest prompt.

Serial numbers that stay at the default while questions go to 20 points look wrong and read badly. ApplyQuestionFontSize should carry the size to them too, so the style test expects 20 rather than 0.

A bigger header then follows from that. The header's text tracks the question size, so at 24 points it no longer fits 40 units. The header row should be max(40, FitRowHeight) rather than a flat 40. For the opening cases it stays exactly 40 only when the font size is 16 or less. In the font-and-bold handler test, going back to 10 points must return the header to 40, and bold must keep it there. The last thing to pin is air for split rows. A split's brackets touch the cell borders today, so split rows get geometry.rowAir on top of their fitted height. The test ties rowAir > 0 to the case's split flag. Fitted rows must equal the fitted height plus rowAir and never fall below the fitted height.